The unreliability curve and the edge-importance estimators each keep their own private copy of the code that turns their settings into Turnip run settings. The copies are nearly identical and can drift apart. Wanted: one shared way to build these run settings, so both estimators set up their sampling runs the same way, with no change to their results.

In this file, `runOf(const CurveSettings&)` fills a `RunSettings` by hand. It takes N from `samples` and resolves the threads through `threadsFor`. It marks the stream reproducible when a seed is present, using `value_or(0)` as the seed, and takes the replication as given. It copies the kernels' tail and bounds the block size by Turnip's `maxBlock`. Progress is copied, the interval drops to 0.0 when progress is off, and the stop token is passed through. The importance file has an almost line-for-line copy of this, with one difference: it adds an offset to the replication. The duplication is the problem.

I'll move the logic into a shared `turnipRunOf` under run/AlgorithmRun.h, include that header in both files, and delete the local helpers. The curve call site stays as it is apart from the name. Importance passes its offset explicitly, so the shared version probably needs an offset parameter that defaults to zero, or overloads for each settings type. I still need to check how the header handles the two settings structs. A test should confirm that seeded runs reproduce the same curve and importances as before, and that the replication offsets still differ.